The list of typed files built during a disk scan costs a full entry per file: file id, group and a 64-bit last-access time. All of that nearly duplicates what the file record already holds. On big drives this wastes memory. It should shrink, and every file must still read back exactly as it was added.

Today `OfferFile` pushes a `TTypedFile` of file, group and `LastAccess` onto a plain container. The summary thread later takes entries from the front. But `FileRecords->Add` already stores the folder, group and last access in whole seconds. So the list could mostly keep the record id plus the part below a second. The rest would be rebuilt through the store. I move the seconds-to-file-time arithmetic out of `TSummaryTree::RecordTime` into `TFileRecordStore::FileTime`, so both places share it.

Compression cannot be blind. Some times do not round-trip: those before 1970, after 2106, or zero. Group ids may exceed what the record holds, and a file may have no record (`NoFile`). For these, the whole entry must be kept on the side. Every reader then needs the store, so the scan thread, summary thread, form, CLI and tests switch to `Add`, `Front`, `At`, `PopFront`, `Count`, `Empty` and `Clear`. A test should add each odd case repeatedly, pop from the front, and add more midway. After every step it should check that every remaining entry reads back exactly.